Saving the chat window size also rewrites every other key that the console writes itself, not just the width and height. Those other keys get default values, so a stored value can be silently reset whenever the window size is saved. Saving the window size should touch only the width and height keys and leave everything else in the file as it was.

Today WriteChatWindowSize builds a fresh TSettings, sets ChatWindowWidth and ChatWindowHeight, and then writes every entry of kKeys whose page is empty. That filter means "keys the console writes", not "the window size keys". Any other page-less key therefore gets written too, with the default value from the fresh TSettings, and whatever the user had stored is overwritten. The more console-owned keys there are, the more this hurts. Picking out the width and height from an optional like `page` cannot work, because that property describes ownership, not which value is being saved.

I will add a small helper that walks kKeys and writes only the keys whose `field` is in a given list of member pointers. Going through the table keeps section and name in one place and keeps the table's write order. Field is a std::variant of member pointers, so std::find compares with variant equality: pointers of different member types never match, and pointers of the same type match only when they name the same member. I will also note the helper in the comment on `page`. A test should store a non-default value in another page-less key, save the chat window size, and check that the value is unchanged while width and height hold the new numbers.